The game object TVelmor carries a loose pile of drawing state next to its game rules. That state includes the frame buffer, the tileset and background pictures, the board origin, the scale, the redraw box, the moving tile, the path-found flag, the highlight and pen settings, the editor ghost, and the animation timings. This makes the class hard to read and hard to change, and the rendering state has no clear owner. The drawing state should be gathered into one member that the game, the Qt window, the accessibility code and the tests all reach through. Game behaviour, timings and redraws must stay the same.

Today TVelmor holds every piece of picture state as its own member. Examples are FrameBuffer, Scale, BoardOriginX and BoardOriginY, RedrawBox and NoBox, MovingTile, PathFound, HighlightMode, PenColor, EditorGhost, TilesetPicture, TileSheet and BackgroundImage. The pacing constants RiverSlideMs, HintPathMs and DealTileMs are static members of TVelmor itself. The rivers code uses several of them directly. CanBeReached clears PathFound. SlideRiverTile sets PathFound, seeds MovingTile, walks the cells and clears PathFound again. MoveRiverTiles updates MovingTile and paces by RiverSlideMs. RiversHint draws with Scale and FrameBuffer and paces by HintPathMs. None of this is wrong, but it mixes rendering data with game logic.

My plan is to move all of these fields into a single BoardPictures value held as TVelmor::Pictures, and to make the timing constants static members of that struct. I prefer a plain member over accessor functions. Accessors for a dozen fields would add a lot of code for no gain. A plain member also keeps writes like Pictures.RedrawBox = Pictures.NoBox direct, and keeps Renderer() building its BoardRenderer from the same values as before. I also considered a separate renderer object that owns the frame buffer. I am not doing that, because BoardRenderer is already built fresh from this state on every call, and the state still needs to live on the game.

The move must be purely mechanical. PathFound still controls marks.slideInProgress, so no picked or hinted marks are dragged along the slide. The partial-redraw check still tests RedrawBox.bottom != -1. BeginGame still copies the background into the frame buffer. Every reader outside this file has to follow. That covers the drawing file (Renderer, Marks, the Redraw family, ShowIt), the deal and shuffle animation hooks that use DealTileMs, and MainWindow::ShowDeadEnd, which reads Scale. It also covers the accessibility code, which maps tiles to screen rects from BoardOriginX and BoardOriginY. Anything that constructs or resets these fields, probably the constructor or the loading code, still needs a look so that BoardPictures gets the same initial values.

The existing rivers tests should keep passing once their references are updated. The click helper should offset by game.Pictures.BoardOriginX and BoardOriginY. The paced milliseconds should equal BoardPictures::RiverSlideMs times the slide length, and BoardPictures::HintPathMs times the number of hints shown, up to three. Pictures.PathFound should be false after a slide. Those checks confirm that the pacing and the slide flag behave exactly as before.